The bench can show its captions and message boxes in only one language, because every text comes from a fixed constant. We want the texts grouped by language so another language can be offered. The session's consistency check must then judge captions and message titles against whatever language is active, not against one hard-wired set of strings.

Right now Session::checkState treats any message whose title is not the fixed warning, hint or notebook constant as a failure. It also insists the lamp caption equals one of two fixed constants, the lamp-on or lamp-off caption. It ties the lamp-off caption to the glow and to the slit knob's visibility. Once the texts live in per-language tables, those comparisons will go stale if the displayed language differs. The likely result is a false report of "a message titled …" or "lamp caption reads …". LabBench::switchLamp and the stage message boxes are moving to scene::text::current(), so the checker has to read from the same source. Otherwise it and the code it checks can disagree.

The simplest fit is to swap each constant for the matching field of current(). The same goes for the notebook title of the clear button's question. The logic stays exactly as is: the set of allowed titles and the caption/glow/slit agreement rule. I could compare against every language's strings. That would be looser, though, and would hide a caption left over in the wrong language. Elsewhere, the tests that reference kLampOn, kLampOff, kWarning and similar constants need the same switch. The font test should loop over every language. Tests should pin down that after each lamp click the caption matches current()'s lampOff or lampOn in step with the glow and slit. They should also check that the warning and hint boxes are accepted under the active language.